Today `report --out` writes its spreadsheet wherever it is told. It silently replaces an existing file, even when that file is a site's book, the registry or another of the program's data files, so one mistyped name can destroy a user's data. A report should refuse to replace an existing file unless the user passes `--overwrite`. It should never be written over one of the program's own data files, including a damaged file's `.bak` copy. When it writes inside the working folder, it should respect the folder's lock.

Right now `isOwnFileName` in this file is a private helper that lumps the program's data files and its output files together. It covers `W_Saihan.dat`, `Mt_Menu.dat`, the book and transfer tails, and any `.csv`, `.xlsx`, `.pdf` or `.png`. The report command needs a narrower question: is this name one the program keeps data in? Asking `isOwnFileName` would be wrong, because `.xlsx` would match and every report target would be refused. So I am pulling the data-only part out into a public `isProgramDataFileName`, declared in the header next to `isSaveTemporary`. `isOwnFileName` then becomes the report extensions plus that check, and its behaviour for its existing callers should stay close to what it is now.

The data list needs to be more precise than the old blanket `.csv`. It should name `User_Menus.csv`, `syukujitsu.csv`, `_Interval.csv` and `_Invoice.csv`, and it should add `.wattorio.lock`, because the folder lock now lives there. A damaged file's copy should count too, since overwriting it would lose what was kept aside. So I strip a trailing `.bak` followed by only digits, and only when it is not at position 0, so a name that is just ".bak" stays the user's. "x.bak5a" does not strip. One thing still needs a look: some other user `.csv` may have been counted as "own" before and will now only match through the first loop.

In the report command I check the target before any work is done. It refuses a data name with status 2, refuses an existing file without `--overwrite` with status 2, and takes the lock when the target lies under `AppDir`. Tests should pin refusals for `000001_Y.dat` and `Mt_Menu.dat` even with `--overwrite`. They should also check that a held lock with `--wait 0` blocks a write inside the folder but not one elsewhere. The existing damaged-book test now counts four files, because the lock file stays in the folder.